The maximized round-trip test only exercises a program that answers every move and resize at once. A busy program instead gets the move, the maximize and the window manager's own events all in one batch. The test harness needs a way to freeze the program and let it go again, so the test can check that the saved window size is still right in that case.

Today MoveFrameTo and Maximize ask the window manager for the change. They wait in WaitUntilStill for the frame or the maximized state to settle, and then call WaitUntilAnswering. To imitate a starved program, I plan to stop the child with SIGSTOP and later send SIGCONT, with a paused_ flag on the ProgramOnScreen. Only the window manager's side can complete while the child is stopped, because the window manager moves and sizes the frame on its own. A stopped program can never answer, so WaitUntilAnswering would fail on its patience. Both functions therefore skip it when paused_ is set.

The flag is set only when kill succeeds, and it needs pid_ > 0. Resume does nothing unless the program is paused. The header comment must state that waiting for an answer is skipped while paused. It should also state that a program still paused when the test ends is ended. I still need to check that teardown really ends such a program, since sending SIGTERM to a stopped process may need a SIGCONT too. The test pauses the program, moves and maximizes it, resumes it, waits for it to answer, and closes it. It then expects the saved rect to still equal the normal frame.